Protocol programs started by the door (Zmodem senders and receivers and the like) cannot reach the caller today. Every child gets /dev/null as its input, and its output only lands in the sysop's window, so a file transfer never gets to the modem or telnet connection. The windowed runner needs to give such a program the caller's line as its standard input and output. That means the line's descriptors where they can be handed over, and a relay for telnet lines. The sysop's window should still show the program's messages while it runs, and the program may need some environment variables set differently from the door's.

At the moment the runner starts a child through the child process helper. That helper opens /dev/null as descriptor 0, points descriptors 1 and 2 at one pipe that the door reads, and closes everything from 3 upward. The window draws all of that pipe's output. This fits archivers and shells. A protocol program, though, has to use stdin/stdout as the data channel to the caller, and nothing in the runner lets it do that.

The helper is gaining optional input and output descriptors (-1 keeps the defaults), environment overrides, and an accessor for the output pipe. So the runner only needs to keep what its caller chooses and pass it along. I'll add setters in the same style as SetWorkingDirectory. One takes plain input and output descriptors, for a line whose descriptors can be handed over. One takes a Line pointer for relaying; it is not owned, and null means no relay. One takes the environment overrides, and one takes an on-output callback so the local console refreshes while the child writes to the window. The alternative is to make the runner decide by itself whether a line can be handed over. That would tie it to line types. Keeping the decision with the caller keeps the runner simple. The relay case probably needs a socket pair, with the runner's loop waiting on both the child's pipe and the line, which is where the pipe accessor helps.

Edge cases: with streams redirected, only stderr reaches the window, and the header comment has to say that. Setting both descriptors and a relay line at once needs a clear precedence in the run code; I still have to decide it. Tests should pin down that data written to the line reaches the child's stdin and the child's stdout reaches the line, that stderr text still appears in the window, that the overridden variables reach the child, and that without any setter the old behaviour stays.